In continuous operation the console notices handsets arriving and leaving on the modem ports by re-listing the port directory every 100 ms. In a scaled run, a handset swapped for another may be gone for only a few milliseconds. The swap can then fall between two listings, so the console misses it or sees it late. The console should notice a port appearing, disappearing or changing as soon as the directory changes. It should still re-list periodically as a fallback, and stopping the watcher must stay prompt.

The watcher is PolledPortWatcher. It runs a thread that lists the port directory with ListModemPorts and builds a map from port number to USB serial. It compares that map with the one from the previous listing and calls the callback for every change. A port that appears, or whose serial differs, is reported present with its serial. Between listings the thread sleeps on a condition variable for kPortPollInterval, 100 ms, and Stop wakes it through a stop_ flag. Because the timer alone drives the listings, anything that happens and undoes itself within 100 ms is simply not seen. A handset swapped during a scaled run can be away for only a few milliseconds, so its departure and arrival may never show up as separate states.

I want the listing to follow the directory itself. On Linux that means inotify on the port directory, watching IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB. I include IN_ATTRIB because whether an entry counts as present probably depends on more than its existence, such as its mode, and I'd rather re-list too often than miss that. The events carry nothing I need. The thread drains them and does a fresh full listing, so the comparison logic and the callbacks stay exactly as they are. I keep a 100 ms timeout on the wait as kPortPollMs, so the watcher still works when inotify is unavailable or the watch cannot be added.

A condition variable cannot wait on a file descriptor, so the stop signal has to become a descriptor too. I use a non-blocking, close-on-exec pipe. Stop writes one byte to it, and the thread polls on the pipe's read end and the inotify descriptor together. eventfd would do the same job, but a pipe is just as short and more familiar. With this, the mutex, the condition variable and stop_ all go away. Stop writes, joins, then closes all three descriptors and resets them to -1. That makes a second call, from the destructor, harmless and lets Start be called again. Start fails if the thread is already running or the pipe cannot be made. A failed inotify_init1 is not fatal; the thread just polls the pipe alone.

There are several edge cases. poll returning EINTR should loop, not end the thread. Any other poll error ends the loop rather than spinning. A wake byte takes priority over pending inotify events. The inotify descriptor is non-blocking, so the drain loop reads until read returns nothing and cannot hang. The read buffer is aligned for inotify_event. The first listing still happens right away, before any wait, so ports present at start are reported as before. I rename the class to PortDirectoryWatcher, since it is no longer purely polled, and update CreatePortWatcher to match. Replay still returns no watcher.

Elsewhere the fake platform gets its own port watcher that reports the configured ports on Start. The console tests can therefore drive arrivals and departures without touching this code. Those tests, the terminal view's unit counts and the signal handling for continuous operation change around this, but they do not depend on how the real watcher waits.

A test of the real watcher would point it at a temporary directory and start it. It would then add and remove entries of whatever form ListModemPorts recognises, which I still need to check. It should assert that the callbacks arrive well under the poll interval after each change. It should also check that Stop returns promptly, and that the watcher keeps reporting changes through the fallback timeout when the directory cannot be watched.